The ECU link exposes its receive mode, its connected flag and its OBD-II model setting as plain public fields. Any window or test can overwrite them. The receive mode is a bare small integer (1, 2, 8, 16 and so on), so readers have to remember what each number means. I want that state to be read-only from outside and the modes to have names. The mode should only change when the link runs a sequence, and the model should be taken when the link connects. The register-test and ECU-finder tests must check the same behaviour in the new terms.

Right now the link has public members `ReadMode` (an `int16_t`), `connected` and `OBDIImodel`. The tests assert on them directly, for example `ReadMode == 8` while the register test probes, `ReadMode == 16` while the finder sweeps and `ReadMode == 1` after a reconnect. In one place the register-test file assigns `ReadMode = 8` by hand to simulate a stray delivery after the test window has gone. That write bypasses everything the link does to serialise tools. The link's own sequences and whoever happens to hold a reference to the link can both set the mode, so the ordering guarantees the link-race tests rely on can be broken from outside.

I make the mode a `ReceiveMode` enum read through `readMode()`, and `connected()` and `obd2()` read-only accessors. The obvious shortcut would be a setter next to the getter. I don't want that, because it keeps the same hole under a nicer name. The only way to change the mode is `run(tool, LinkSequence().mode(...))`, the same path the tools already use. The link unit tests already pass a mode number (`mode(2)`) into `LinkSequence().mode(...)`. The numbers map as follows: 1 becomes `Identify`, 2 `LiveData`, 8 `RegisterTest` and 16 `EcuFind`. The debug-trace loop over 0, 9, 10 and 16 becomes `None`, `TimeTrial`, `Dashboard` and `EcuFind`.

One edge case matters. A sequence run is not applied synchronously the way a field assignment is. In the register-test case where the window is already closed, I put the link into `RegisterTest` with `run(nullptr, ...)` and then call `w.settle()` before feeding `probeAnswer()`. Otherwise the feed could arrive while the mode is still `Identify`, and the test would prove nothing. The check that no dialog appears then still means what it says: a mode-8 delivery with no register test open goes nowhere. The debug-trace test follows the same run-then-settle pattern for each mode.

The OBD-II flag moves too. It is no longer something the settings window writes into the link. The link takes the model from the settings when it connects. So the settings test that asserts OBD-II after changing the model has to call `connectEcu()` before checking `obd2()`, or it would read the old value.

Separately, `btnActTest_Click()` and `btnECUfind_Click()` are probably being changed to return a plain widget pointer rather than the concrete window type. The pulled-cable case table in the link-race tests already stores launcher lambdas that return `QWidget*`. Where a test needs the concrete window, it has to use `qobject_cast<frmRegTest*>` or `qobject_cast<frmECUfind*>` before putting the result in a `QPointer`. After the cast, `ASSERT_TRUE(t)` also catches a launcher that returns something other than the expected window.

The tests should pin down several things. After a completed or cancelled probe the mode is `RegisterTest` and then `Identify`, and it is `Identify` after closing mid-wait. The finder runs in `EcuFind` with threshold 20 and leaves `Identify` behind. A finder launched while the register test holds the link starts only once the mode reaches `EcuFind`. The write sequences, the single `0xD0` reconnect and the `"- Completed !"` label stay exactly as they are asserted now. Other files that read these members, such as the link-race, main-form and link unit tests, need the same accessor conversion, and I still need to check the tools' own code for any remaining direct writes.